Progress on a long run is handed from the engine to the window as a formatted percent string like "37  %". The window then parses the number back out of that string to compute the remaining time. The engine should report plain whole percent, and the window should build the caption itself, so the label cannot depend on the engine's text format.

Today the chain passes text the whole way. The engine's progress callback gets a std::string. The Rechenwerk converts it to a QString and posts it. The window's zeige_fortschritt stores it in prozenttext_. fortschrittsanzeige then has to pull the number back out with section(' ').toInt() to call restzeit. run_Click even calls fortschrittstext(0, laufschritte(m_)) only to get the first "0  %". This round trip is fragile: any change to the engine's wording silently breaks the remaining-time math.

I'll carry an int end to end: the callback, the Postfach, the fortschritt signal, prozent_ in the window, and the QtBegleitung struct in the other call site. The caption "%1  %" moves into a new prozentanzeige. fortschrittsanzeige takes the int and keeps its rule of showing the percent alone at 100 and above. The restzeit timer re-renders from prozent_. The fortschrittsanzeige test data should switch to ints and still expect the same strings.